Two translation units each carry an identical pair of inline float-cell load/store helpers. They duplicate each other and appear to serve no purpose. The prefetch helper's comment also runs past the line width the rest of the file keeps. The wanted outcome is that the duplicated helpers are gone from both places and the comment reads cleanly. Audio output and build behaviour must not change.

This file defines loadCells, which widens one float from each of two cells into a FramePair. It also defines storeCells, which rounds both lanes to float in the current rounding mode, stores them and returns the widened values. Each has an SSE2 path and a scalar fallback. Another file holds the same two functions word for word, just above its own storeRoundedFrame. I believe nothing calls them now. Before deleting them I still need to search the whole project for any use of loadCells or storeCells, including the non-SSE2 build path, because an inline function with no callers compiles silently and hides the duplication. I am removing both copies outright rather than moving one into a shared header. A shared home only makes sense if something still needs the helpers, and if the search turns up a caller, that is the point to revisit. storeRoundedFrame in the other file stays as it is.

While I am next to prefetchBlock, I will rewrap its comment to the file's usual width and trim "a call that is left out of line" to "a call left out of line". The always_inline attribute and the function body stay the same. No test exercises deleted dead code directly. The check is that both SSE2 and non-SSE2 builds still compile, and that the existing echo-channel output tests still produce identical samples.